Tests and scene builders send base commands to objects as bare numbers, such as 177 for initializing a new object, and 161 and 163 for creating and releasing physics. These are hard to read and easy to get wrong. Each call site should name the command it sends, so readers don't need comments or lookups.

In this scene writer test the trigger pad is set up with pad.ExecuteCommand(177, nullptr), and nothing at the call says what 177 means. The same pattern appears across the props, player, HUD, walk and timer code. There 177, 161, 163, 75 and 77 are passed raw, and in some places only a trailing comment like "// ActionStart" explains them. Comments like that can drift from the value they describe. A named constant from one shared header can't drift, and the compiler checks it.

So I'm including core/BaseCommandIds.h here and swapping 177 for kCommandInitializeNewObject. The value stays the same, so behavior shouldn't change. This test still checks that the script for OnTriggerEnter lands in the event's existing record. Every other file that uses these numbers needs the same include and swap, and I'll go through them together. Nothing new needs testing, because the existing assertions should pass unchanged.